When a SQLite backup cannot be written, for example because the disk is full or because the chosen name is a FIFO or other non-regular file, the error only says it could not write the file, with no reason from the system. Worse, the old backup is removed before the new one is moved into place, and a special file at that name gets swept away. A backup should replace the target only with a complete copy. On failure, the existing file should stay untouched and nothing should be left beside it. The error should carry the system's own reason.

Today `backupSqliteFile` builds `target + ".partial"` next to the target, fills it with `copySqliteDatabase` through the SQLite backup API, then removes the target if it exists and renames the partial over it. Any failure in that last step turns into the bare message "无法写入文件:%1". The path is never checked first, so a FIFO at the target name is removed like an ordinary file. If the partial cannot be written because the disk is full, the error comes from SQLite's own wording rather than from the file system. The remove-then-rename sequence also leaves a moment with no backup at all, and if the rename fails the old backup is already gone.

The project already has a checked writer in platform/FileWrite.h. It refuses non-regular targets, stages the bytes and commits them whole, and reports the system's reason on failure. I want the backup to go through it rather than patch up the partial-file dance. That means the database pages first have to become bytes in memory. My plan is to copy the source into a `:memory:` SQLite connection with the same backup loop, then call `sqlite3_serialize` on it. The resulting buffer goes to `StagedFile::write` and `commit`. This keeps the progress callback working, because the page copy still drives it. I accept the cost of holding the whole database in memory during a backup. The gain is that every file-system error goes through one writer that already reports it properly.

To reuse the copy without duplicating it, I split `copySqliteDatabase` into two helpers in the anonymous namespace. `openSource` checks that the file exists and is a database and opens it read-only. `copyPages` runs the backup into any target handle. `copySqliteDatabase` keeps its signature and behaviour, since restore probably still depends on it. Both `configuredBackupSource` and `copySqliteDatabase` move below the helpers so they stay public.

Some edge cases need care. I check the target with `nonRegularTargetError` before opening anything, so a FIFO is refused up front and left in place. `sqlite3_serialize` can return null. In that case I report the memory connection's error, and I release the buffer with `sqlite3_free` through a `unique_ptr` so every path frees it. The bytes are wrapped with `QByteArray::fromRawData`, which avoids a second copy; that only works because the buffer outlives the write. The size from SQLite is a 64-bit value and gets cast to `qsizetype`. No `.partial` file exists any more, so the existing test that checks no partial is left after a failed backup still holds.

The test should use a small disk, say 8 KiB, with a source database known to be larger. It should point one backup at a file holding an older backup and another at a FIFO. Both calls must return false. The errors must contain the disk's full-disk reason and "is not a regular file" respectively. The older backup's bytes must be unchanged and the FIFO must still exist as a non-regular file. The directory listing must show only the original backup file, which proves no staging file is left behind.

The watchdog test's TearDown now sweeps every `*.db*` file in the directory instead of named suffixes. That is unrelated to this path but travels alongside it.